When the test harness sends a message and the program's window does not answer within 2 s, it reports how long the window actually took, or that it never answered. Two places do this follow-up separately and disagree. The Cancel-command path in CloseOtherWindows says "window gone" when the window was destroyed in the meantime. The general Send path always says "not answered within 60 s", even when the window no longer exists. Failure messages should tell a slow step from a hang from a vanished window in the same words wherever a message times out.

Both ProgramSession::Send and ProgramSession::CloseOtherWindows handle a timed-out SendMessageTimeoutW the same way. They send WM_NULL with a 60000 ms timeout, then describe the result in the Fail text: either "answered after N ms", using GetTickCount minus the moment the original message was sent, or a not-answered phrase. The code is duplicated, and the copies have drifted. Only CloseOtherWindows checks IsWindow to tell "not answered within 60 s" apart from "window gone". Send reports a hang even when the main window vanished during the wait. That could happen during shutdown, although Send first checks Alive() and reports an ended program on its own.

I'll pull the follow-up into one file-local helper next to Caption and CountProcessHandles. It takes the window and the send timestamp and returns the descriptive phrase, so both callers add it to their own prefix. This beats patching the IsWindow check into Send alone, because the next change to the wording would drift again. The helper uses its own DWORD_PTR for the WM_NULL result. Send no longer reuses its answer variable for the probe, which is harmless since Send returns false right after Fail. The elapsed time keeps the unsigned GetTickCount subtraction, so wraparound still gives the right difference. Each caller keeps its own prefix text, with the error code captured by GetLastError before the probe, so the probe's own calls cannot overwrite it.

A test should pin the three outcomes through both paths. A window that answers late should give "answered after … ms". One that stays blocked past 60 s should give "not answered within 60 s". One destroyed before the probe should give "window gone". The last case is the one that newly changes behaviour in Send. The rest of CloseOtherWindows, including the visibility wait loop, stays as it is.